A snipe bid can fail because its answer page has to be written to a temporary file first. When the disk is full or read-only, the bid is lost. A bid's own pages should reach the bidder without touching disk. The test helper that records answers must be able to capture such in-memory answers as well.

At present the download interface answers each request with either Complete(fileName) or Error. RecordingRequester in the tests logs "complete:<content>" by reading the named file, or logs "error:<text>". The download core is gaining a mode that keeps the body in memory. That body is capped at the in-memory limit, or at MaxBytes when that is lower. It is answered through a new virtual, CompleteInMemory(QByteArray). The base class's default for that virtual turns into an Error saying the request does not take in-memory answers. So if RecordingRequester does not override it, any test asking for InMemory would record an "error:" line, and the test could not tell a real in-memory answer from a failure.

I'll override CompleteInMemory so it records "memory:<content>", decoded as UTF-8. It will call onAnswer just as the other paths do, so tests that chain work off each answer keep working. I'll also update the comments that list the answer formats. Tests built on this helper should check three things. An in-memory request answers once with "memory:" and never with "complete:". A body over the limit gives an error, not a truncated memory answer. A file-backed request is still answered with "complete:".